When the program is installed, its current directory may be read-only, so starting a capture fails because the capture WAV is written there. The capture file should go to a writable scratch folder the program is given, including one whose name has accents or spaces.

At present, StartCapture opens kCaptureFileName ("tmp.wav") with std::fopen in "wb" mode, which resolves against the current directory. An installed program may be started in a folder it cannot write to, so the open fails and the user sees kCannotCreateCaptureFile. The command file has the same problem on the main form side. I want the sound layer to keep a capture path, defaulting to plain "tmp.wav" so behaviour stays the same when no folder is given. SetScratchFolder sets that path by joining the folder with the name through PathInFolder. I open the file with OpenFileUtf8 rather than fopen, because folder names are UTF-8 and plain fopen probably mishandles non-ASCII paths on some platforms.

The main form passes its scratch folder in only when one is set. The form writes the command file through the same helpers, so it needs matching changes. A test should create a folder whose name has spaces and accented letters and set it on the layer. It should then check CaptureFilePath, start a capture, and confirm that a 44-byte header is written in that folder and that nothing appears in the current directory. Finally, setting an empty folder should give "tmp.wav" back.